With the English interface (code page 437 and the English language files installed), the query-condition dialog mixes languages. A row added with the Down key still gets the Chinese "等于" as its operator, and the operator boxes may list Chinese text too. No English operator matches that text, so the row is quietly dropped from the WHERE clause and the query returns the wrong rows. Every operator default and every operator list should use the same language as the operator table, so conditions entered in English produce the expected query.

Today the query dialog fixture always writes `UICodePage=936` into VelmoraC.ini. It installs no language files at all, so every test runs against the Chinese interface. Under that setup the operator text in the grid, the text in the Advanced and Detail `CbOperator` boxes, and the operator table all come out Chinese and agree with each other. That hides the problem. The dialog's default operator for a new row, and possibly the combo contents, are probably built from Chinese literals instead of from the loaded operator table. With English loaded, a row reading "等于" has no entry to map to "=", and the WHERE builder skips it. I still need to trace where the Down-key row and the combo items get their text and point them at the language's operator list.

To cover this in tests, I want the same fixture running under English without copying SetUp. SetUp is the natural seam. I'll have it call a virtual `UICodePage()` that returns "936" by default, and a virtual `InstallLanguageFiles()` that does nothing by default. An `EnglishQueryDialogTest` subclass then overrides both. It returns "437" and copies the real `data/MultiLanguage/ENG` tree from `VELMORA_SOURCE_DIR` into `client/MultiLanguage/ENG`. I could hand-write a small fake translation file instead, but using the shipped files means the test checks what users actually get: the real "Equals" and "Contains" strings and the real caption. A fake file could drift from the shipped data and still pass. All existing tests keep the 936 default, so their behaviour stays the same.

Several places need checking, because the bug can hide in any one of them. The first data row is already filled in when the dialog opens (`sg1->Cells(1, 1)` should be "Equals"). A row created by pressing Down on the last row has to get "Equals" as well. Both operator combos should still hold 9 items, with "Equals" first in Advanced and "Contains" at index 8 in Detail. I'll also check the caption reads "Set Query Conditions", which confirms the English files were really loaded and we aren't passing by accident on fallback text.

The end-to-end path is what matters to users, so the test drives it through the answerer. It focuses `sg1`, moves to row 2, and presses Down. The grid should then have 4 rows with "Equals" in the new row. It types the MB002 field's `DisplayLabel`, moves to column 2, types "K502", presses Return, and clicks BBOK. The run must be accepted, `Where` must be exactly " (AJSMB.MB002 = 'K502' ) ", and reloading must give only "K502". If the new row still said "等于", the WHERE clause would lose the condition and the reload would return more rows, so this assertion catches the actual bug rather than just the displayed text.

One thing to watch: the field label is typed from `DisplayLabel`, so the test doesn't depend on whether field labels are translated. That keeps its focus on operators. The fixture also needs `<filesystem>` available for the copy. The language directory must be created before `RegisterWorkCenterServices` and the window load read the configuration, which is why `InstallLanguageFiles()` runs right after the ini is written.